The checkbox, radio button and group box "Thin" drawers each carry their own copy of the caption handling. Each one owns a text drawer, has the same four caption and disabled-caption colour accessors, exposes captionDrawer, and resets the caption on reuse. Fixes and behaviour drift apart between the three. The caption handling should live in one shared place, and the three drawers should keep exactly the same public behaviour: the same colours, caption drawer and painting.

Today the checkbox Thin derives from Pooled<Thin, ICheckBox>. It holds its own Owned<text::win::Basic> caption_, and a private takeSubDrawers helper probably fetches that caption and the glyph button from the pool. captionColour, setCaptionColour and the disabled pair read and write the kNormal and kDisabled font settings of caption_, and captionDrawer returns *caption_. The radio button and group box repeat the same pattern line for line. Each also builds its paint font by calling stateFont on caption_ and filling it from the optional FontSetting. I'm adding a shared Captioned<Derived, Interface> base that sits where Pooled sits. It owns the caption text drawer and supplies the colour accessors, captionDrawer, takeCaptionDrawer, captionTextDrawer, captionFontFor(font, enabled, hot) and measureBesideMark. I'm not folding this into Pooled itself, because Pooled is probably also the base for drawers that have no caption.

For the checkbox, I drop caption_, the four colour declarations, captionDrawer and takeSubDrawers from the header, and keep the glyph_ button. Its .cpp then has to match. The constructor no longer obtains a caption, and reset calls takeCaptionDrawer and still re-obtains glyph_, since that part was takeSubDrawers' job. paint goes through captionFontFor and captionTextDrawer, keeping the hot index. measure probably uses measureBesideMark if its mark spacing matches the radio button's; I need to check that. Tests should pin down three things for all three drawers. Set caption colours have to read back correctly. A reset drawer has to return to the default caption colours. Painting and measuring must not change in the enabled, disabled or hot states, or with a null font.